The heat-sheet tests pin down more title behaviour than we intend to promise. The UI test repeats the plain save case already covered below it, and a few title cases encode unsettled expectations. Trim both suites to the behaviour we actually want kept.

In raceAsTheTimetableShowsIt the "save" and "open" rows share one branch. It sets m_dialogs->files to the proposed name, triggers FileSaveAS, and checks that the last save request used that name. The "save" row then expects the same listed title as "chosen in the list". TestHeatSheet::raceTitle_data already has a "saved under the proposed name" row for the same file name, so the UI row adds little. I drop it and narrow the condition to "open" alone. The "open" path still saves first, so that save is still exercised, only no longer as its own row.

In raceTitle_data I drop three rows. "saved without a wind" covers a file name without the wind suffix. "start-up" covers Untitled.csv. "no timetable" passes an empty timetable. These probably describe behaviour nobody has settled, so I won't pin it. The rows that stay must still hold: proposed-name, trailing-blanks, "再" suffix and unnumbered lines. The UI "open" and "save as" rows should also still match their titles.